When a search runs on a large document that is held in one block (for example a freshly loaded, unedited text), the check for lone surrogates runs on all cores and takes a noticeable while. During that time the document window cannot repaint, so it looks frozen or is left damaged when another window moves over it. An edited text already gives the windows chances to paint while it is copied. The whole-text check should behave the same way, because it only reads the text.

Today `scanAll` hands the work to `Parallel::forEachPart` with a lambda and blocks the calling thread until every part is scanned. For a text in one block, `textToSearch` returns the model's text shared, so no copying loop pumps events. The only long step left is `Utf16::firstLoneSurrogate` in the `PcreSubject` constructor, and nothing runs on the UI thread during it. A 16 MiB text is split into parts of 1024 * 1024 units (2 MiB each), and the cores may take long enough that the document misses paints.

I'll pull the per-part lambda out into `scanPart` and give `scanAll` an optional `waiting` callback. When the callback is set, I use the `forEachPart` overload that has this thread call it at `LongWork::pumpIntervalMs()`. When it is not set, the old path stays exactly as it is. I'll add a `firstLoneSurrogate` overload that takes the callback, and a `PcreSubject` constructor that passes `LongWork::whileWaiting` through. The existing one-argument constructor delegates with an empty function, and `FindSubject::of` uses the new constructor. I'd rather have an explicit opt-in than pump from inside the text scan unconditionally. `scan` and other callers may run outside long work or off the UI thread, where pumping would be wrong. The scan logic is unchanged: the relaxed early exit on `first`, the compare-exchange loop, and the NUL flag all stay as they are. Only how this thread waits changes.

The test should build a large, uniform one-block model and prepare it inside `LongWork::run`, with the progress window held back and a pump hook that asks the document to repaint. It should assert that the subject's text is shared (same `constData`) and that at least one paint happened. The existing edited-text test can reuse the same setup through a helper.